When a BMP or PNG picture is converted with a custom size, the whole picture is read into memory first and only then resized, and sepia is applied afterwards as a separate pass. JPEG already avoids part of this. Large BMP and PNG inputs should instead be resized as their rows are read, with sepia applied as the resized rows come out where it can be. This keeps memory use down on big pictures. The files written must be byte-for-byte the same as reading the whole picture, resizing it and then toning it, for every resample mode, and for both shrinking and enlarging.

Today `ConvertFile` calls `ReadImage`, which for BMP calls `ReadBmpFile` and for PNG calls `ReadPngFile`. Each decodes the full picture. Only then does the job compute `ResizeTarget` from the decoded size, call `Resize`, convert colours and run `SepiaStep` on the result. `ReadJpeg` can already go through `DecodeResizedJpeg` and set `picture.resized`, but sepia is still a separate pass over the resized picture. So every BMP or PNG is held at full size at least once, and the toning walks the image a second time.

I want the readers to accept an optional resize choice that they call once they know the picture's header. The choice returns either a streamed resize or nothing, and the reader returns whether it used one. A callback fits because the target size depends on the width and height, which are only known mid-read. For PNG the choice also has to come after the profile question, since colour conversion decides whether sepia can be folded in. The job then needs to remember that the target was already found during the read, so it does not recompute it. It also needs to know that the rows were already toned, so `SepiaStep` is skipped only when the picture was both resized and toned.

There are several edge cases. Compressed BMPs and interlaced PNGs cannot stream rows in order, so they must fall back to a whole read. Pixels with a fourth byte matter to the choice. A PNG's single transparent colour and its palette have to survive into the finished picture, which is why the result is built from a one-row template that carries them. Sepia can only be applied while resizing when no colour conversion remains, and when the method produces 24-bit rows, which is what `ResizeTonesSepia` reports. Enlarging and shrinking probably take different paths, so both need covering.

The test should pin down exact equality, not "looks similar". It writes the same pattern as a BMP and a PNG, and uses a real JPEG test file. For each of the three inputs it loops over sepia off and on, resample modes 0 to 5, and one smaller and one larger target size. Each time it converts the file and compares the bytes of the output BMP with what `WriteBmp` produces from reading the file whole, then `ResizeBitmap` with `ResampleMethodOf(mode)`, then `SepiaStep`. Overwrite is on so that each repeated conversion replaces the previous output. The test file needs the image steps header and the PNG object header for this.